The colour tests do not match the layout the project's code formatter produces. The palette rows table and the named-colours table are hand-aligned, so running the formatter over the test sources rewrites them and creates noise unrelated to any real change. I want these tables in the formatter's own layout, like the other reformatted test files, so that later formatting runs leave them alone. The tables must keep exactly the same entries and the tests must check exactly what they check now.

Right now the default-palette test lists its expected entries two pairs per line, with padding to line up columns: index 0, 1, 6, 15, 16, 31, 63, 90, 176, 247, 248 and 255. The named-colours test has its `rows` array start on the same line as the declaration, with the following lines aligned under the first brace. Both layouts were tuned by hand, and the formatter disagrees with both. That is the only problem here. Nothing about what the tests check is wrong.

I would rather let the formatter own the layout than keep hand-tuning it. So I'll take its output as is. The palette table keeps its trailing comma and ends up one pair per line. The named-colours array breaks after the opening brace into two rows of five pairs, with the columns aligned. I'll keep the trailing comma in the palette table and leave the named-colours list without one. Changing that punctuation would change the layout the formatter chooses, and I want the result to be stable when the formatter runs again. The other test files get the same treatment: the indented `protected:` label, loop bodies moved to their own lines, and rewrapped calls and initializers.

Because this file changes only whitespace and line breaks, the risk is a slip in the data while reflowing. I'll check that both tables still hold the same index and colour pairs in the same order. For example, entry 63 must still be rgb(252, 124, 156), and entry 250 must still point to `white`. No new test is needed. The existing `FollowsTheVgaRuleAtEightBitLevels` and `FixedRowsAndReferences` tests should pass unchanged. A second formatter run over the file should produce no changes.